The file's header comment says that any name the archive's code page cannot decode whole is reported as an error and ends the program with status 1. That should hold only for extract. The comment needs to say so, so readers know list does not stop on such a name.

The header comment sums up every condition that ends the program with status 1. As written, "a name that could leave the folder or that the archive's code page cannot decode whole" reads as applying to both list and extract. The comment already says how list shows names, and the code probably lets list go on with a name it cannot fully decode. Extract is the mode that needs a whole decoded name to write a file, so only extract should fail. I still need to check in the listing path that this is how the code behaves before I make the comment claim it.

The fix is a small qualifier, "(in extract)", placed before the decoding condition. That way the leave-the-folder case still reads as covering both modes. I keep the rest of the error list as it is and only rewrap the paragraph. The code itself stays unchanged. Any test should pin down that list exits 0 on an undecodable name and that extract exits 1.